When a scripted installer test walks the wizard and the installer stops somewhere with no dialog open (for example, a reply script that ends too early or a page that never appears), the test's message loop waits forever and the whole run hangs. Such a walk should instead fail with a clear message and end, so the rest of the tests still run and report.

RunInstaller queues the expected replies, creates the installer window and then pumps messages with GetMessageA until the loop ends. After that it checks that every reply was used and that the window is gone. If the installer gets into a state where no page is shown and nothing destroys the window, GetMessageA simply blocks and nothing else happens. The reply machinery answers dialogs, so nothing in it can catch a stall without a dialog. I also want to drop the unused TO_FINISH reply list while I'm here.

I'll set a thread timer with SetTimer on a null window for 30 seconds before the loop and kill it afterwards. When it fires, its callback records a failed EXPECT naming the half-minute wait and destroys installer.window. That should end the loop the same way a normal finish does, so the later checks still run; ExpectAllReplied will then probably report the replies that were never used. A timer works better than a second watchdog thread because it runs on the same thread as the loop and can safely destroy the window. A test should pin down that a script which stalls produces this failure and returns, rather than hanging.